The cycle measure only reports overall memory growth across every registered window. When memory grows, there is no way to tell which window is to blame, nor whether widgets or windows outlive the windows that created them. We want cycles to be narrowable to a single named window, the way the opening measure already is. We also want the measure to report any widgets or windows still alive at the end, so a leak can be traced to its source.

Today measureCycles builds its name list as either the bare window alone or every name from tools::registeredWindows(). It opens, paints and closes each one per cycle and prints only rss_first and rss_last. measureOpening already takes an "only" name, but main parses "--only" inside the "--open" branch, so cycles cannot use it. I'll hoist that parsing so it happens once, and pass the name into measureCycles. An empty name keeps the full list. The bare run always gets an empty QString, so it stays the reference. The header comment and declaration need the new parameter too.

RSS growth alone is noisy. A direct count is sharper, so after the last cycle I'll print QApplication::allWidgets().size() and QGuiApplication::allWindows().size(). Once every window is closed and deleted, anything above zero points to something that outlives its window. The driver reads those keys and adds a note when either is positive. A test should check that a clean window reports zero for both, and that "--only" with a single name cycles only that window.